When two players meet through the online lobby, the in-match network panel gives no hint of which way their traffic goes. The panel should show the path a lobby-met match uses. Players can then tell how the connection was made when judging lag or trouble.

HMatchOwner::panelLine builds the in-match network panel line from the session. When watching, it also adds round-trip time, how far behind the watch is, waits and watcher count. Then it returns that line unchanged. The application is gaining a lobby client, NOnline, reachable through host->online(). That client can describe the route a lobby-met match takes through pathText(). The main menu's status line is also getting that path appended after a comma. The match panel should carry the same information, so a player mid-match sees it too.

I'll guard both steps. host may be null, and online() may be null when no lobby is in use. pathText() may be empty for a game met directly. Only a non-empty path gets added, as a new "Path: " line, so panels outside lobby play stay exactly as they are. This needs the nonline header included here. A test should check the panel is unchanged without a lobby and gains the path line when one is present.